Loading a script indents each line by one tab per open block, with no upper bound. A crafted file made mostly of open braces therefore produces text that grows with the square of the file size, which wastes memory and time. Loading should stay linear in the file size. Every script the checker accepts must load exactly as it does today.

Today `LoadCode` appends a tab to `indentation_` after every `kOpenBrace`. It pops one tab on `kCloseBrace` when the string is non-empty. The indentation string is the only record of nesting depth, and each logged word probably carries the current indentation. With n nested opens, the output size is on the order of n squared. I want to cap the indentation at `kMaxIndentation` = 100. The intended comment says the checker accepts at most 100 open blocks, so every script it passes would never reach the cap and would load unchanged. I should confirm that limit in the checker before relying on it.

Just truncating the string would break the matching of closes to opens. If 150 blocks are open, the first 50 closes must leave the indentation at 100 tabs. So I will keep a separate `openBlocks_` counter. A close decrements the counter and pops a tab only while the string is longer than the counter. A close with no open block stays ignored, as it is now. A test should nest more than 100 blocks and check three things: the indentation stops at 100 tabs, it stays there while closing back down to 100 open blocks, and it then shrinks one tab per close. A script with 100 or fewer open blocks should load byte-for-byte as before.